During a Blind Nil trade, the rules layer does not know which of the user's cards are raised. It keeps only a count, and the window has to infer each card's state from where it sits on screen. The table itself should know which slots are raised while the user chooses two cards. It should also say, in slot order, which cards those are. After the trade, the traded cards should stay raised until the user presses Start. Opening, closing or starting the trade should lower everything. This keeps the state testable and independent of the screen layout.

Today `tradeClick` takes the row the card is in now (Down or Raised), adjusts `tradecount`, and returns the row the card moves to. The caller works that current row out with `rowOf` from the card's top and `handtop`. So the raised/down state lives only in screen positions. `openTrade` and `closeTrade` reset the phase and count but nothing per card. `exchange` takes the two raised slots as an argument, but nothing in the rules records them.

I'll add a per-slot raised array to `SpadesTable`, plus a `traded` flag meaning the cards are traded and Start ends the trade. A new `tradeClick(t, slot)` overload reads the slot's state and delegates to the existing Row-based click. When a move comes back, it records it. That keeps the two-card limit in one place instead of duplicating it. `raisedSlots` walks `slotsOf(kUser)` and collects the raised slots, which gives slot order for free. `openTrade`, `closeTrade` and `startAfterTrade` clear both the array and the flag. `exchange` sets `traded` and leaves the raised marks alone, since the swapped cards should stay up until Start. The header comments need to say this, and it needs `<vector>`.

A test should cover several things. A click with no trade open returns nothing. Raising two cards gives them in slot order, a third stays down, and lowering one frees a place. `tradecount` should always equal the number of raised slots. After `exchange`, `traded` is set and the two slots are still raised. `startAfterTrade`, and likewise a reopen or close of the trade, leave nothing raised and `traded` false.